When the plugin shuts down, any data sets that scripts or the host created through the kit and still hold stay alive. Shutdown should release every outstanding set so nothing leaks across a plugin unload/reload, and the first-start test should prove it.

Right now VaneShutdown tears down the job dispatcher threads, which the test already checks by expecting CountThreads to be 0. Nothing in shutdown appears to touch sets created through wxkit::KitSet. Those sets are probably held in a registry that DxSet::CountSets reports on. A set that is still held at unload outlives the plugin. That matters if the host reloads us, and it likely also shows up as leaked memory. I want shutdown to clear that registry after the worker threads are gone, so no job can still be touching a set while it is freed.

I would rather release the sets inside VaneShutdown than require callers to free their own sets. A caller that forgot is exactly the case that leaks. I still need to check how DxSet tracks live sets and add a way to release them all, then call it from the shutdown path. In the first-start test I create one held set through KitSet. I assert that CountSets is 1 before shutdown, so the setup itself is verified. Then I expect CountSets to be 0 after VaneShutdown returns NPERR_NO_ERROR.